When qvsched.exe is started from the desktop or the Start menu, it has no console and no standard handles. If it refuses to run, for example because `--schedule` is given without a file, it exits with status 2 and the user sees nothing. The explanation it writes goes nowhere.

A refusal in that situation should appear in a message box that shows the program's own error text, such as "qvsched: --schedule needs a file". The exit status should stay the same. Behaviour when the program is started from a console or a pipe must not change.

Today, UseParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it returns at once, on the assumption that there is nothing to do. That is exactly the desktop case. qvsched.exe is a window program, so standard error has no handle behind it, and anything written to std::cerr is lost. A refusal then looks like the program never started.

I will keep the early return, but first check whether standard error is truly absent. Absent means the handle is null, INVALID_HANDLE_VALUE, or has file type FILE_TYPE_UNKNOWN. When it is, I point std::cerr at a std::stringbuf held in a global, so the text is kept. A separate ShowWhatWentUnsaid(status) shows that text in a MessageBoxW only when the status is nonzero and something was kept. The buffer is never freed, because standard error can be written until the process ends. The entry point will need to call ShowWhatWentUnsaid with the exit status before returning; that call site still needs a look.

I am not using AllocConsole because it would flash a console window for a program the user started by clicking. I am also not showing a box whenever AttachConsole fails. Wine hands its starter's console to a window program, so the attach fails even though the existing handles work; the absent-handle check covers that case. The box text gets its newlines turned into CRLF, and the UTF-8 text is widened before display.

Edge cases:
- A successful run with status 0 shows nothing, even if something was written to standard error.
- An error status with no text shows nothing.
- Only std::cerr is captured. The C stdio stderr is not, so anything written through it would still be lost. That deserves a check of how refusals are actually printed.

The test should launch qvsched.exe the way the Start menu does. That means DETACHED_PROCESS, with STARTF_USESTDHANDLES set and every handle left null, and `--schedule` passed with no file. The test then does the following:
- Polls EnumWindows every 100 ms, for up to 30 seconds, for a visible "#32770" dialog owned by that process.
- Reads the dialog's static text, control 0xFFFF.
- Dismisses it by posting IDOK.
- Waits up to 30 seconds for the process to exit, terminating it with 99 if it hangs.

It must pin down three things: a box appeared, the box contains "qvsched: --schedule needs a file", and the exit code is 2. Wine without a display cannot make windows, so the test first tries to create a probe window and skips if that fails. A comment in the test will note that scripts/windows-programs-test.sh runs this case where a display exists.